Saving a list of lines with WriteTextFile silently accepts a line that itself contains a CR or LF. When the file is read back, that one record turns into two and the data is corrupted. Such a write should fail with a message naming the offending line number and leave the file untouched.

Today WriteTextFile runs each line through ForEncoder, encodes it with the CP932 encoder and rejects it only on an encoding error or an embedded NUL. A line holding '\r' or '\n' passes, and the reader later splits it into two records. I plan to reject such a line inside the same loop, before encoding. The message follows the existing style: the native path, then "%2 行目", then a note that the file was not written. Returning before anything reaches disk keeps the guarantee the unencodable-character case already gives.

I check the string ForEncoder returns, because that is what would actually be written. It probably does not add line breaks, but that needs a look. The test puts the bad line second, after "x", so "2 行目" shows the count is 1-based. It covers both "a\nb" and "a\rb" and asserts that the file bytes equal `before`.